In the builder wizard, the input calibration screen's controls do not end up on their own page. Load also picks the output bias/gain screens from fixed screen numbers, and its failure message adds detail text. The calibration controls should belong to their page, every screen of that type should be handled, and a failed load should show exactly "Error in Loading builder".

Right now BuildCalibration takes the grid and a row, then guesses its parent from grid->parentWidget(), falling back to m_stack. BuildPage calls it with a new QGridLayout that is not yet added to anything, so the guess probably always lands on m_stack. The row argument is always 0. I'll have BuildPage pass the page it already holds and make the row a local constant. That is clearer than fixing the parent afterwards or installing the layout first just so the lookup works. m_rowLabels appears unused, so it goes from the header. DisabledLinkItems is declared without a definition, and LinkMenuItems::operator== looks unused, so both get dropped.

In Load, the loop over {79, 84} becomes a walk over all ScreenCount records, keeping those whose ScreenType is OutputBiasGainScreen. That way a changed screen list can't silently skip one. Both load error messages lose their appended detail. A test should drop IOListing and then check four things: Load returns false, the last message is exactly that text, wizWriteParams stays 0, and no builder device is left behind.